The rule judge's stock configuration (thresholds 0.62 and 0.4, both flags on) is spelled out by hand in the stage benchmarks, the checker benchmarks, several test request builders and the probe commands. Every copy has to stay in step, and a reader cannot tell that these literals mean "the normal rule settings". There should be one shared, named way to get the standard rule judge, so tests, benchmarks and probes use the same settings and a tuning change happens in one place.

In this benchmark file a local helper, rules(), builds RuleJudge(0.62, 0.4, true, true). The helper is used in four places: when building the CheckRequest in request(), when constructing the shared Checker in Fixture, and for the local judges in Fixture and in BM_judge. The same four literals also appear in the other benchmarks, in the test request builders, and in the probe's check-rules and rank commands. Once RuleJudge itself exposes a standard configuration, this file-local helper is just a second copy of it, so I am dropping rules() and calling RuleJudge::standard() at each of those sites. Keeping the helper as a thin wrapper would only add another layer that readers have to check against the real default.

While I am in request(), I will stop passing CheckPlan::defaultMinimumModelMemory explicitly. The plan tests build CheckRequest in two forms, one with a minimum memory argument and one without. The form without it should already fall back to the default, so passing the default constant by hand here is redundant. Probably that overload applies the same value, but I want to confirm this before relying on it. The remaining arguments (previous trail, health, trail path, the run labels and the limit of 5) stay in the same order.

Other call sites change in step: the checker benchmarks, the end-to-end and request-building tests, and the probe commands all switch from the literal constructor to the standard one. The factory has to return exactly the thresholds 0.62 and 0.4 with both flags true, so that the benchmark numbers and judgments do not shift. A small test should pin that down, by checking that the factory's settings match those values or that it judges a known claim the same way as the literal constructor.